Erasing ticked history rows can be slow when many are ticked, for example when nearly a whole Chrome or Firefox history is selected. When the ticked ids form a few stretches of consecutive ids, the erase should be quick, and it should stay correct for scattered ids. In both cases only the ticked rows may go. Rows written after the scan must stay, including one that lands in a gap between ticked ids. Firefox pages must still follow their last erased visit unless a bookmark or keyword holds them. The databases must pass an integrity check afterwards.

Today a keyed erase, such as Chrome `visits` by id or Firefox `moz_historyvisits` with its pages, probably goes through a temporary key table: every ticked key is written there and the delete looks up each row against it. That is sound for any set of keys, but it costs work for every key. When a user ticks almost everything, the ticked ids are mostly long stretches of consecutive row ids, and a per-key lookup wastes effort the table's own row id ordering could save.

The idea is to add a `rowKey` marker on `KeyedErase` for erases whose column is the row id. For those, `keyRuns` sorts the keys and folds them into maximal runs of consecutive numbers. If there are at most `kMostKeyRuns` runs, `eraseRuns` deletes each run as one `between ?1 and ?2` range, guarded by `typeof(column) = 'integer'`. Every id inside such a range was ticked, so the range names exactly the ticked rows. Past that count I fall back to the key table, because hundreds of tiny ranges gain nothing over it. I prefer this to always using ranges or always using the table: the range path is cheap exactly when the ticked set is dense, and the cutoff keeps the scattered case no worse than now.

`eraseRuns` also counts the rows in each run and compares the sum with `count(*)` of the table. If they match, the runs cover the whole table and a plain `delete from` the table empties it. A row written after the scan makes the total larger, so that shortcut is not taken. For Firefox the places follow by runs over page ids as well. A page goes only when `foreign_count = 0` and no `moz_historyvisits` row still points at it.

Edge cases need care. Duplicate keys must extend a run rather than start a new one. A key equal to the maximum int64 must not overflow when I test for `last + 1`. An id missing at scan time splits a run, so a row inserted into that hole later stays outside every range, and so does one appended past the last ticked id. Any failure to prepare, count or run a statement must report failure rather than leave a partial result unannounced. I still need to check how the caller reacts to that failure and whether the remaining keys it hands back are used to prune the tree.

The test has to fix behaviour for both paths. I build Chrome visits 100 to 249 with 145 missing, and Firefox pages 10 to 139 with one visit each. The "runs" case ticks all but ten ids in each store. For Chrome those ticked ids form two stretches around the 145 hole and a third above the unticked block. The "scattered" case ticks even ids only. In the Chrome visits that gives more runs than the cutoff, so it forces the key table. After the scan I insert visit 145 and visit 250 in Chrome and a late visit 2000 on page 10 in Firefox, then clean.

Then I assert that both cleans succeed with no failures. Visit ids and page ids left in each table must equal the unticked set plus the late rows. Pages 1 and 2 stay because a bookmark and a keyword hold them, and page 10 stays because of its late visit. The tree keeps exactly the unticked records, and `PRAGMA integrity_check` reports ok on both stores.